The help-window test and a few neighbouring sources do not match the project's automatic formatter. Includes are out of the expected order, and some statements are wrapped or joined in ways the formatter would undo, so running it produces unrelated noise. Bring these files in line with the formatter's output so that formatting checks pass and later changes show only real edits.

Right now the help-window test lists "app/VxHelpDocument.h" before the header it actually tests, "app/VxHelpWindow.h". The formatter's include ordering puts the main header first and then sorts the rest. Because uppercase sorts before lowercase, "AppTestSupport.h" comes ahead of "app/VxHelpDocument.h". Several statements are also wrapped badly for the column limit. The `textAtOffset` comparison in the caret test breaks its arguments in the middle, where the formatter wants the whole call on one continuation line. In the other files, the `text()` override and the fallback `textAtOffset` call are split even though they fit on one line. The announcer test's `Waiting()` comparison, by contrast, runs past the limit and has to be wrapped. None of this should change behaviour, so I am following the formatter's output exactly rather than choosing my own layout.

The one non-mechanical change is in the available-area test. Its `QVERIFY2` builds a message from x, y, width and height, and the formatter turns that into a tall, awkward chain of `arg` calls. I am replacing it with a plain `QVERIFY` on `available.contains(help->frameGeometry())`. The check itself does not change. What is lost is the geometry printout on failure, and the two `QCOMPARE`s that follow do not run once it fails, so they cannot report the actual width and height. The tests should pass unchanged, and a formatter run over these files should then leave them untouched.